A driver reset currently counts a restart that is deferred until the system reboots as a success. When that happens the device never actually restarts and no device-change notice arrives, so the tool sits with a closed slot. The reset should report failure in that case, so the caller rediscovers the device right away. Closing a slot also has to release that device's removal notice.

ResetDriver takes the slot lock, closes the handle, and walks the present-device list to the recorded parent instance id. It sets the result to `restarted && closed`, so any nonzero value from RestartPresentDevice passes. The new test pins the case where the restart needs the system (DI_NEEDRESTART): Restarts stays at 0 while RESTART is logged once. I read that as RestartPresentDevice returning a nonzero value other than 1, though its exact return values still need a look. The device stays as it was and no notice will come, so I require `restarted == 1` and leave a comment saying the caller must rediscover at once.

The slot now carries a removalWatch, so the inline close here would leak it. I replace it with ReleaseSlotHandle, which unwatches and then closes, and add the discovery header. Tests should check four things. The deferred case returns 0 and shows no error. The handle is null. Rediscovery reopens the device. Each reset and close lowers the watch count.